The scenario list covers the Windows 95 family only with whatever shell the other cases use. We want a case where a 95-family system runs the shell it first shipped with and the user finds the moved DLL through the dialog. Shell-dependent paths should be exercised before they break.

The scenario list is a table of named lambdas. Each one sets up a simulated machine through the sim helpers: version, registry values, files, and the path chosen in the dialog. The case just before this one covers a moved install, with a subfolder file and a dialog choice. I don't see a case that pins the version to 0xC0000A04 (a 95-family value) and also switches to the earliest shell. Code that depends on shell features could go wrong there without any case catching it, for example a file dialog or a folder lookup that the first shell lacks.

I'll add one scenario that sets that version and calls sim::useFirstShell(). It seeds ProgramFilesDir under CurrentVersion so the default location resolves, places pelvane32.dll under D:\Moved\Pelvane, and picks that file in the dialog. I'm keeping it minimal and not calling plantInstallation, so the case stays about the shell and the dialog. sim::useFirstShell probably has to be added to the sim layer. The test should confirm that the dialog path is still accepted and the run completes under the older shell.